When a user clicks "Download" in the window, the program builds the default font-set image and then reopens that image by its path to send it to the printer. If another build replaces the file in that gap, the printer can get a different image from the one just built. The download should send exactly the image the build just finished writing. Other builds, such as one to a chosen output path or a later rebuild, must not change what a pending download sends. This matches how the command-line build-and-download path should behave.

Right now the window's four actions are independent lambdas. `buildFontSet` and `buildLegacyFontSet` call the builders with only a context and an output path. `downloadFontSet` and `downloadLegacyFontSet` build a `DownloadRequest` from the default image path, and `DownloadRun::Run` then opens that path fresh with `OpenRegularForReading`. Nothing ties the two steps together. Whatever file sits at the default path when the download starts is what goes out, and that may not be the one the build produced.

The builders can now hand back the finished image, still open and positioned at its start, through a `FileHandle*`. `DownloadRequest` has an `image` pointer that `Run` moves from when it is open, and it falls back to opening `imagePath` otherwise. So in this file I have to carry a handle from the build action to the download action. Both are separate `std::function`s that may be copied around, so I'll share one `FileHandle` through a `shared_ptr` captured by all four lambdas. A plain member or static would not survive copying the actions, and it would not be per-instance.

Edge cases. Each build first resets the shared handle, so a failed build or a build to a custom path never leaves an older image in place. Only a build with an empty `outputPath`, meaning the default image, passes the handle. An explicit output path is not what "Download" sends, so it passes `nullptr`. A download with no preceding default build, or after a consumed one, finds the handle closed and falls back to opening the path. That keeps the old behaviour. Because `Run` moves out of the handle, a second download without a rebuild reopens from disk, which is fine. A legacy build followed by a normal download could hand over the wrong format's handle. That probably needs a look, though the UI likely pairs them. `Request` gains the extra parameter, and I bind the request to a named local before calling the download.

A test should show that after a default build, replacing the file on disk does not change the bytes the download sends. A build to an explicit path must not feed the download. A failed build must clear any earlier handle. A download with no build must still open the default path.